The integration tests for the region list still read and write engine internals directly. They reach into RegionSubject, RenderMan and the app's document and settings through public data members such as the hunt colour index, the region's source and refresh maps, the filtered, layered and outline maps, the outline style, and the document's region counter. These tests should go through the objects' accessor interface instead. Then the classes can keep their state private and change how it is stored without breaking the tests. What the tests check must not change.

The region-list integration test is wired straight into the insides of several classes. Add_Separation assigns separation->m_huntColorIndex. It passes *separation->m_SRCoffMap and app.m_document.regionCounter into Generate_SubRegions. The layered-image test reads rm.m_filteredMap, rm.m_layeredMapOversize and each region's m_SRCoffMap. It also draws a diagonal line into rm.m_outlineMapOversize and hands rm.m_outlineStyle to RenderMan::Merge_OutlineMap_with_Source. The knock-out test averages a.m_refreshOffMap. Every one of these is a raw member access.

The cause is plain: these members are public today, and the tests were written against them. That ties the tests to field names and storage choices, such as the outline map being held in a smart pointer that tests call .get() on. It also blocks making those fields private. The goal is to switch to named accessors that say what each thing is. That means Set_Hunt_Color_Index, Get_Region_Map, Get_Filtered_Map, Get_Layered_Map, Get_Outline_Map, Get_Outline_Style and Get_Display_Map, plus Get_Settings and Get_Document on the app. Sibling test files are being moved the same way. They also use Get_Subtract_Map, Get_Serial_Number, Get_Separation_ID, and Mark_Filtered_Image_Rendered in place of setting m_filteredMapHasImage. So this file should follow the same vocabulary rather than invent its own.

I considered leaving the members public and only wrapping reads, or adding test-only friend declarations. Friends would keep the tests married to the internals, which defeats the point. Read-only wrappers would not cover the writes, and this file does write in several places. It sets the hunt colour index and sets pixels on the outline map. Through a non-const document reference it also hands the region counter to Generate_SubRegions, which presumably updates it. So Get_Document must hand back something mutable, and Get_Outline_Map must return a non-const OffMap pointer. The merge call already takes a raw pointer where it used .get() before, so a raw pointer return fits. Get_Region_Map and Get_Layered_Map are dereferenced into const OffMap references, so either constness works there.

Edge cases are mostly about identity. Get_Outline_Map has to return the same map that Create_Outline_Map(300, 400) just allocated, or the drawn diagonal goes nowhere. Get_Layered_Map must be the buffer that ReDraw_SummedFinalViews_OffMap fills. Get_Display_Map on region a must be the refresh map the deep-colour fit writes into, or the averages near 60, 90 and 120 will drift. Get_Region_Map has to keep its width equal to the frame width that the test asserts. None of these may copy.

Beyond this file, the headers of RegionSubject, RenderMan and the app class need the accessors, probably inline. Every other caller of the old members needs moving too, including the edit-flow, benchmark-sample and separation-dialog tests. After that I can look at making the fields private. That last step still needs a look across the non-test code to see who else touches them.

The tests themselves should pin down that behaviour is unchanged. Both separations still give at least five regions each, and Sort_Regions_by_SeparationID returns 0. The region counter still equals the list's region count. The hand-built per-pixel composite still matches the layered map. The outline merge still agrees with the summed final window. The deep-colour fit still lands within 12 of the target. If any of these shift, an accessor is returning the wrong object.